Two cluster delay tests, DelayAndMute_ClampAndRoundTrip and Delay_NonFiniteIsRefusedAndFiniteIsClamped, each define the same local lambda that sends a Delay Set command with a UID and a delay value. The duplication means any change to how a delay set is issued has to be made twice, and the copies can drift apart. I want one shared way, available to every test in the ClusterCommands fixture, to set a cluster's delay to a given number of milliseconds. Both tests should use it, and their behaviour and assertions must stay exactly as they are.

Right now each of the two tests builds a "Flown" cluster from "Rig-Grid" and "Rig-Box", then declares a `setDelay` lambda that captures `cluster` by reference. The lambda calls `call(P::Delay, CommandId::Set, ...)` with a params callback that adds "UID" and "Delay". The two bodies are identical. This is a plain copy. Nothing is broken, but the request shape lives in two places.

I'll move it into the fixture's protected section next to the other helpers, such as the one that reads "UIDs" and the static `uid` builder. It becomes a member `setDelay(std::uint64_t cluster, double ms)` that returns `Reply`. A lambda can capture the cluster, but a member can't, so the cluster id becomes an explicit first argument. That also makes each call site state which cluster it targets. I considered a static builder returning `std::function<void(Params&)>`, like `uid`. I decided against it because every caller would then have to wrap it in `call(P::Delay, CommandId::Set, ...)` itself, and that is exactly the repetition I want gone. Returning the `Reply` directly matches how the tests use the lambda today.

The call sites are simple substitutions. The first test makes three calls, at 12000.0, -1.0 and 10000.0. In the second test's loop, the reset to 12.5 happens before each case's value, and that ordering stays. Inside the helper, the inner lambda captures `cluster` and `ms` by reference. That's fine because `call` runs it synchronously during the member call. The `Get` round trip still goes through `uid(cluster)` and doesn't need to change. I also need to check that the `setDelay` name doesn't clash with anything else in the fixture or its base, and whether other tests in the file send Delay Set inline and could use the helper too.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down: out-of-range values return Failed with a clamped "Delay" of 10000.0 or 0.0, the boundary value returns 1 with no "Delay" echoed, non-finite values are refused, and the read-back is 10000.0. If all of these still pass unchanged, the helper behaves the same as the lambdas did.